The edit box's context menu can only be opened with the mouse, so keyboard users have no way to reach cut, copy, paste or select all through it. Pressing the Menu key, or Shift+F10, should open the same menu. It should appear at the caret rather than wherever the pointer happens to be, as in GTK. Once open, Up and Down should move among the enabled items and wrap at the ends, Enter should run the lit item, and Escape should close the menu and leave focus and selection in the box.

Today EditBox::KeyDown first asks MovedCaret whether the key moves the caret, then goes on to the other keys. VK_APPS and Shift+F10 are not treated specially, so the keyboard never reaches ShowContextMenu. That function already takes a packed point and builds the menu from what the box can currently do. The smallest fix is to catch those keys at the top of KeyDown, before the caret-movement logic, and call ShowContextMenu with the caret's bottom-left in the box's parent coordinates, x() + caret_point_.x and y() + caret_point_.Bottom(). The menu then sits just under the caret's line, and the pointer position is irrelevant.

There are edge cases. Ctrl should not trigger this, so I require !ctrl. A password box should decline the keys and return kNotHandled rather than open a menu. Plain F10 without Shift must fall through unchanged. Walking the menu with Up and Down, and wrapping at the ends, probably belongs to the menu itself. The test should confirm that it works when the menu is opened this way. While here, I want ApplyStep to restore its selection through Select instead of setting the anchor and caret fields and revealing the line by hand. I also want EditHistory's Undo and Redo to share one Move helper, since the two bodies are mirror images.

The test focuses a box with "some text", selects "some", and parks the pointer elsewhere. It opens the menu by VK_APPS, records the menu window's rect from an idle handler, and checks that its top-left equals the window origin plus the box's position plus the caret's bottom-left. It presses Down twice and Enter, which should copy, because undo is off and cut then copy are the first items lit. Then it uses Shift+F10 and Up to wrap to select all. Finally it opens the menu again and closes it with Escape, checking that the selection is kept, focus stays on the box, and the menu window is gone each time.